Several test files each define their own small class that wraps a memory stream and reads back what was written to it as text. The copies are nearly identical and differ only in name and small details. The tests should share one helper so that a fix or change to stream capture is made in one place.

The closeOutput test defines a local Messages class. It opens a stream with open_memstream, closes and frees it in the destructor, and has text() flush the stream and return the buffer. The peci tests carry the same thing as Captured, with a const file() and std::size_t, and the boardreg tests carry it as Capture. Three copies invite drift, so I'll move the class into a shared test header, memory_stream.hpp, as korv::test::MemoryStream. The namespace keeps it from clashing with the test-local names. Each test then includes the header and uses the shared type.

The peci Streams struct calls console() const, which probably calls file() on its members. So the shared file() must be const, as Captured's was. Copying must stay deleted, because the destructor closes the stream and frees its buffer. text() still needs to flush before reading data_ and size_. The header probably also has to include <cstdio>, <cstdlib> and <string> itself. The existing assertions on err.text() and out.text() already cover the helper, so no new test is needed. The build should just confirm the header is reachable from all three test targets.